In the complete FAT build, a lost folder block can vouch for its deleted files, so they are not marked cross-linked. Today that happens even when the block's folder entries point at first clusters that now hold live files' data. A block like that is really a folder from an older volume whose data began somewhere else. Because its folders' first clusters show up as used chains in the table, the block passes as agreeing with this layout, and its deleted files are recovered as trustworthy when they are not. Such a block should not vouch for its files. Blocks whose folders' clusters are free, or hold their own folders, should be read as they are now.

StandingInTable walks each entry of a lost block and counts each entry it does not skip, such as a file of size zero, as agreeing, free or taken. For a directory entry it now says Taken only when the first cluster is not a data cluster. Otherwise it asks the table: kNoInformation means Free, and any other next-cluster value means Agrees. That check is too weak. If a live file's single-cluster chain sits at the folder's first cluster, the table holds an end-of-chain there, so the folder entry counts as Agrees. The block then vouches for its deleted file even though the folder it describes cannot be this layout's folder.

The fix is to treat a directory's first cluster as Taken when the context's cluster bitmap marks it as used by a live file. GetClusterBitmap is indexed from cluster 2, so I check c - 2 < used.size() before indexing. That also covers a cluster below 2, because the unsigned subtraction wraps to a large value, though IsDataCluster probably already rejects those. I would rather not try to tell a live file's chain from a folder's chain by reading the cluster contents, for example by looking for dot entries. The bitmap already records what the live tree owns, so it is cheaper and clearer. Folders whose clusters hold their own live folders should still agree. That needs a look: the bitmap may mark live folders' clusters too. The test case with chained dot-entry folders at 40 and 41 will show whether it does.

The test builds a FAT16 image with live files at 20 and 21 and a lost block at cluster 90. The block holds SUB1, SUB2 and a deleted OLDFILE.DAT at 130. It runs three cases: the folders point at the live files, at free clusters, or at their own chained folders. In the first case the deleted file must not be vouched for. In the third it must be vouched for, and in the free case it must not be, which is how such blocks are read now. In every case LIVE1.BIN must stay untouched.